Children the editor starts, TeX among them, currently get every file descriptor the editor holds open beyond stdin, stdout and stderr. That includes the editor's log and any lock. Those files stay open for as long as the child, or anything it starts, keeps running.

Ending a child has a second gap. Only the child itself is killed. Helpers it has launched keep running, orphaned. TeX may start such helpers of its own.

A child should start with only its three standard streams open. Ending it should also end everything it started, so that nothing the editor launched outlives its use.

Right now ChildProcess::Start builds its posix_spawn file actions for three things: empty input, output into the requested file, and stderr joined to stdout. It also changes into the folder. Any other descriptor the editor holds without close-on-exec passes straight through to the child. End sends SIGKILL to pid_ alone and then waits for it. A shell or TeX that has forked helpers leaves them running, reparented to init.

For the descriptors, I'll add posix_spawn_file_actions_addclosefrom_np starting just after STDERR_FILENO. This closes everything above 2 in the child, whatever the editor happens to have open. The other route would be auditing every open call for O_CLOEXEC, which is fragile, so I'm not taking it.

For the helpers, I'll spawn the child into its own process group by setting POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child's pid its group id. End then kills -pid_, the whole group, and still reaps only the direct child. The attributes must be destroyed on every path. I'll also fold the two waitpid call sites into one Collect helper that retries on EINTR in both the blocking and the WNOHANG forms; today only the blocking one retries. Ended should clear pid_ only once a status exists.

Two tests should pin this down. The first opens /dev/null in the test process, runs `ls /proc/$$/fd`, and expects exactly 0, 1 and 2. The second has sh start `sleep 30` in the background and write its pid through a rename, so the file appears complete. After End, /proc/<pid>/stat should be gone or show state Z, since the orphan may linger as a zombie until its new parent reaps it. That check polls briefly rather than assuming the kill lands instantly.

The header comment also needs to say that no other files go with the child and that ending it covers what it started.